The ray grid benchmark for drawing blocks measures only one code path, so it cannot tell the baseline version from the AVX2 version of the shaded block drawing that is coming. I want the draw_blocks benchmark to report the unshaded case plus the shaded case both with AVX2 forced off and with it allowed. That makes it possible to compare the two on the same machine and see whether the vector path is worth keeping.

Today BM_RayGridDrawBlocks takes a single argument, "shaded", run with 0 and 1. It builds a RayGrid, sets the angles, and times drawBlocks or drawBlocksShaded into a frame. drawBlocksShaded is getting an AVX2 row routine that runs when useAvx2() says so. The benchmark has no switch for it, so on an AVX2 machine it would only ever time the vector path. I am adding a second argument, "avx2", and calling marrow::allowAvx2 with it at the start of the benchmark, which means including common/cpu_features.h. The run list becomes {0,1}, {1,0} and {1,1}. Only the shaded blocks have an AVX2 path, so an unshaded run with AVX2 off would duplicate the unshaded run. On a processor without AVX2, allowing it should change nothing; the comment says so.

allowAvx2 is probably process-wide state, so the benchmark must put it back to true when it finishes. Otherwise the {1,0} run would leave later benchmarks stuck on the baseline path. The ray grid frame test does the same: it loops over both settings under SCOPED_TRACE, compares each against refDraw, and restores true at the end. So correctness is covered there, and the benchmark only needs the toggle and the restore.